Passing an enum value as an argument to `performSelector` fails to build, because `Value` has no suitable constructor for it. Callers have to cast enums to an integer by hand. Enums, both plain and scoped, should be accepted and forwarded as integers.

Today the templated `Value(T)` constructor is limited to integral types other than `bool`. An enum is not integral, so for an enum argument that template drops out. A plain enum then only has the conversions to `Value(bool)`, `Value(double)` and `Value(float)` left. These are conversions of equal rank, so I expect the call to be ambiguous. A scoped enum has no implicit conversion at all. Either way the call does not compile.

The simplest fix is to widen that same template's condition to also accept `std::is_enum_v<T>`. It already stores `Kind::Integer` through `static_cast<std::int64_t>`, and that cast works for scoped enums too. I prefer this to adding separate overloads or requiring casts at each call site. `bool` stays excluded, so its own constructor still wins. One edge case: an enum with a large unsigned underlying type would wrap on the cast, just as unsigned integers already do.

The test should pass a plain local enum with the value 9 to "setSize:". It should check that the recorded call reads "setSize 9" and that the later calls stay in order.